The memo panel always draws in the system's light colours and ignores the configured Theme setting, including Theme=dark. On a dark desktop it looks jarring. The panel and its editor should follow the chosen theme, dark or light, from the moment the app opens.

At startup, RunApplication initialises common controls, registers the editor and panel classes, creates the panel, loads the note and then applies always-on-top. Nothing in that path looks at the theme. The panel's paint handler fills with COLOR_3DFACE and frames with COLOR_3DSHADOW, so the window can only be light. The config already carries a Theme key (the memo test feeds Theme=dark), but nothing acts on it.

I'm adding theme state to App and a theme module. The panel paint will switch to colours chosen by app.theme.isDark. In startup, dark mode has to be allowed for the whole process before any window exists, so the call goes right after InitCommonControlsEx. Applying the theme comes after LoadNote, so the editor has its text and look, and before ApplyAlwaysOnTop and showing, so the first paint is already in the right colours. The order of these two calls matters, so I'd like a test on the pure colour choice for both isDark values. The Win32 wiring itself probably still needs a manual check on a dark desktop.